The main window today is only an empty shell. It sets a title and a minimum size and does nothing else, so the application cannot open, create or edit a measurement file. It cannot show the readings or statistics, draw the diagram, or report bad lines. The window needs to become the working main screen. That means menus and toolbar, a measurement table, Graph and Statistics tabs, a status line, a tray icon, drag-and-drop, a command-line file, and a progress window that lets the user abort a read. Closing the window must never break a read or an edit that is still running.

Right now `MainWindow` sets the title "Quorel" and a minimum of 750×500 in its constructor and nothing else. The core reader, diagram drawing, table models, progress and error windows, file commands and actions all have to be put together in this file so the program does something. The constructor also needs to accept an optional `ProgressWindow`, so tests can hand in their own, and otherwise create one.

The hardest part is the read. The reader runs synchronously, and I want the window to stay responsive during it, so I'll implement a `ReadObserver` as a nested `ReadProgress` class. The reader calls back through it for the title, status, recent files and the current file. On `lineReached` it updates the progress bar and calls `processEvents` only when `m_progressInterval` has elapsed or the last line is reached. If the interval is zero or less it updates on every line. It returns Stop when the progress window is cancelled. Running the read on a worker thread would avoid `processEvents`, but the reader's state and the models are shared with the UI. Cooperative polling keeps everything on one thread, and cancelling with it is simple.

`processEvents` allows re-entrancy, so I need a `Busy` state: Idle, Reading or Editing. `loadData` refuses to start while busy. `closeEvent` must not tear the window down mid-read. Instead it sets `m_closeAfterRead`, aborts the progress window and ignores the event, and `loadData` calls `close()` again once the reader has returned. While the editor is open, closing is ignored, because the file is read again when the editor ends. `FormClose` is guarded by `m_closed` so the display parameters are written back and settings saved only once, even if close runs twice. The write-back is skipped for a random graph and when no file is loaded.

Persistence goes through hooks (`PersistenceHooks`) rather than direct settings calls, so the window stays testable. Paths cross into the core as bytes via `QFile::encodeName`/`decodeName`, and the reader gets the locale's decimal separator. When there is no picture, `Rysuj` warns and keeps the previous picture, only re-centring the view. `SetStats` resets the count and max labels to zero after a read with no measurements, so the last file's numbers don't stay on screen. For a command-line argument that is missing or a directory, the user gets a warning. A drop reads only the first URL, and only if it is a local file.

Minimising hides the window only when the tray is available, otherwise the window could not be brought back. Edit Data is enabled only when a file is loaded and it is not a random graph.

Tests should cover these cases:
- Starting without a file: one spare row, zero labels, edit disabled, the tab captions.
- Starting with a file and with a missing file.
- Invalid lines reaching the error report.
- A drop with several URLs.
- F12 opening the report.
- The edit enable rule.
- Aborting at line 50 of 200.
- Closing during a read stops the read, then closes.
- Closing writes back exactly once.
- Minimising without a tray.
- A bad size keeping the previous picture.

For these the window needs small accessors such as `actions()`, `measurementTable()`, `countLabel()`, `maxLabel()`, `pages()` and `setDecimalSeparator`, and the header needs the new members.